The delay line can only be advanced one sample at a time through Step(), so anything that delays a whole block pays a per-sample call and index wrap. It should be able to delay a whole block in one call, on the audio thread, without allocating. That call has to match stepping exactly, including writing the result in place or dropping it, so callers can swap it in safely.

Today Step() writes the input into the ring at position_, returns the old sample there and advances position_, wrapping to 0 once it reaches length_. A length of 0 passes the input straight through. I want a block call that gives out[i] equal to Step(in[i]) for each of n samples. Instead of checking the wrap on every sample, it copies runs up to the ring's end, taking the minimum of what is left in the block and length_ minus position_, then wraps. Out may equal in, so within each run I read the old slot before overwriting it. Out may also be null, for callers that only need to keep the line's state moving; then the run is a plain copy into the buffer. With length_ at 0 it copies input to output unless they are the same buffer or output is null. It never allocates, and the header comment should say it runs on the audio thread alongside Step().

The test drives two lines with the same lengths, 0, 1, 5, 64 and 97 inside a capacity of 128. One is stepped and the other is fed blocks of uneven sizes, including 0 and sizes larger than the ring, so runs straddle its end. Every third block drops the output, and the other blocks run in place and are compared with what stepping gave. Afterwards, a long run of single steps on both lines checks that the internal position and contents still agree.